The test that drives the machine through a sweep of commands and keystrokes never tries to exit, either through the Exit command or by pressing Ctrl+X. The close path, including saving a tape during a timed event, therefore goes unexercised there. That path has just had fixes for failed saves, so the sweep should cover it too.

The sweep draws from two tables. kCommands lists the commands it runs, ending at ClearEntry and Equals. kKeys lists key presses as the window passes them on, as code, shift state and character. The only shift-2 entries are Ctrl+M, Ctrl+V, Ctrl+C and Ctrl+S. Exit is missing from both. Leaving the program probably goes through QueryClose, and during a timed event that means SaveTape. SaveTape now restores the tape's previous file when a save fails and clears it only on a cancel, so a random mix of failing writes, cancelled dialogs and exits is the kind of sequence I want the sweep to hit.

I'll add Command::Exit to kCommands and Ctrl+X to kKeys, written as 'X' with shift state 2 and character 0x18 to match the other control keys. An exit that is accepted may leave the machine closed in the middle of the run. I still need to check how the harness treats a close it allows and whether it keeps feeding input afterwards. The invariants the sweep already checks should hold after any exit, whether the close is allowed or refused.